The template lists (template manager, template picker and help viewer) load entries when the user has not chosen them. In the template manager, tabbing into the list quietly loads the first template over the memo and name box. A key released in the list after being pressed elsewhere, or any key release there at all, reloads the entry and can throw away unsaved edits. Arrow keys load each entry twice. Clicking the row that is already selected does nothing, though users expect it to reload that entry. Entries should load only when the user actually picks one.

Right now each form builds a plain QListWidget, connects currentRowChanged to ShowSelected, and installs an eventFilter that calls ShowSelected on every KeyRelease. ShowSelected and DelButtonClick both read currentRow(). In TTempMngForm that causes several problems. The current row is not the same as a selection. When a list with no current index gets focus, Qt gives it one, so currentRowChanged fires and the first template loads into TempMemo and NameEdit just because focus arrived. The KeyRelease filter reacts to any release, including one whose press went to another widget before focus moved. After an arrow key, the row change and the release both load the same file. Clicking a row that is already current changes nothing, so the user cannot reload it to undo edits.

The event filter cannot fix this, because it only sees releases and cannot tell whether the selection already moved. Rather than patch this three times, I'll put the logic in a small QListWidget subclass with a single OnChoose callback, shared by TTempMngForm, TTempForm and THelpForm. It keys off itemSelectionChanged with a non-empty selection, not currentRowChanged. A SelectionMoved flag is reset on mouse and key press and set when the selection changes. That lets a click or key on an unchanged selection choose the entry again, while a real move chooses it only once. A KeyDown flag set on press makes a release with no matching press in the list do nothing, and auto-repeat releases are skipped. On focus-in, if the list had no current index and Qt just made one without selecting anything, I clear it again. Down-arrow still starts at the first row. SelectedRow returns the selected row, or -1, so ShowSelected and DelButtonClick act only on a real choice.

Each form drops its eventFilter override and the installEventFilter call, switches the member type, includes the new header, and sets OnChoose instead of connecting the signal. In TTempMngForm.RefreshList I clear the choice before clearing the list and again after filling it, in case filling leaves a current or selected row; FillList probably deserves a look. The QSignalBlocker stays. Since OnChoose is driven from connected signals, the blocker keeps the refresh from loading anything.

Edge cases: DelButtonClick with nothing selected should return early. Deleting refreshes the list, which leaves nothing chosen and the memo cleared. Typing a letter to jump to a row should load it once through the selection change.

Tests should check these cases. Focusing the list loads nothing. Clicking a row loads it once, and clicking it again reloads it. An arrow key loads the new row exactly once. A key pressed elsewhere and released in the list does nothing. Held-down auto-repeat does not reload at every step. After RefreshList nothing is selected and the memo is empty. Delete with no selection leaves files alone.